The logo on the login window is greyed out because it is disabled. That makes it look faded on purpose, which it shouldn't. It should keep its colours and still ignore clicks and focus. Status, IP, country and login labels can get text from files or the service. That text must appear exactly as written, never read as markup.

Right now the login form disables ImageControl1 so it takes no clicks and no focus. On most styles, though, a disabled label also paints in the muted palette, so the logo comes out washed out. It also already has a 0.6 opacity effect on top. I want the same non-interactive behaviour with the normal palette, so I'll make it transparent to mouse events and give it no focus policy instead of disabling it. The labels that show the status line, IP, country or login text are left with QLabel's default text format. That default can treat a string that merely looks like rich text as HTML. Text from config files or service answers should show literally, so these labels are set to plain text. On the connect form that is done through the shared label helper and StatusLabel, and on the login form through LoginLabel and StatusLabel.

The layout test currently asserts that ImageControl1 is not enabled, and that no longer fits. It should instead pin down that the logo has WA_TransparentForMouseEvents and a NoFocus policy. It should also check that each of the six text labels on both forms reports Qt::PlainText. That way, if someone later goes back to disabling the logo or drops the plain-text setting, the test catches it.